Code outside a window's class can't keep a timer on that window and get the callback itself. It can only have WM_TIMER sent to the window's OnTimer. Such code also has no way to ask whether a given timer is running. We need both, Win32-style: a timer procedure and a running check, for callers like printing support.

Today the window's SetTimer starts a QTimer for an id and stores it in state_->timers. On timeout it looks the handle up with detail::FindWindow and delivers WM_TIMER to that window. KillTimer returns FALSE when the id wasn't running, but there is no read-only query. An outside helper, probably the print path the document is gaining, has no hook unless it subclasses the window. I'll add an overload that takes a std::function called with the handle and id, which mirrors a Win32 TIMERPROC. The old SetTimer becomes a thin wrapper whose procedure delivers WM_TIMER, so there is a single timer path. I prefer that to having the WM_TIMER path and the procedure path live side by side.

The procedure still runs only while FindWindow finds the handle, and it runs under RunGuarded. Restarting an id still kills the previous timer first. HasTimer just checks the map. The header needs <functional>. The test should check that the procedure gets the right handle and id, that OnTimer never fires, that HasTimer is TRUE for the id and FALSE for another, and that HasTimer is FALSE after DestroyWindow.